Reports sent by the host ("rh" … "re") can't be captured yet. The lines should either go straight to the printer or be stored for the report viewer. At the end, the report should go to the printer type the host named, or to the viewer. Without this, printed host reports are lost.

The shared state already holds the printer map, printer count, printer names and current printer type. It has nothing for report capture: no record of whether lines go direct, which printer type should receive the finished report, the raw text last sent, the row count, or the viewer's lines per page. The new report handlers need all of these across commands. So I am adding them next to the printer globals: ReportDirect (1 for straight to the printer, 0 for the store), TargetPrinter (default -1, meaning the viewer), ReportBuffer, ReportRowCount and ReportPageLines (starting at 1). ReportDirect is a qint16 rather than a bool, which matches the other printer globals.

SetStartValues has to reset the first four, so a new session doesn't inherit a stale target printer or buffer. The fuzzer's ClearAll should end capture cleanly rather than just flip ReportMode. Tests should pin down a few cases. With the target at -1, the report opens the viewer. With a target set and printers present, a raw job goes out. After "re", ReportRowCount excludes the spare rows.